The "find the last path separator" logic exists as two private copies in different source files, written differently, and it is hard to tell they agree. Paths code should have one shared, tested definition that handles both '/' and '\' and tolerates a null path.

Today there are two private versions of lastSeparator. One, next to statPath and scanInto, takes std::strrchr for '/' and for '\' and keeps whichever pointer compares greater. The other, in the paths code, walks the string with isSeparator and remembers the last hit. They probably agree on ordinary input, but the strrchr version orders pointers where one may be null, and neither accepts a null path. Keeping two copies invites drift, so I am moving the loop version into the paths module as a public function declared beside fileNamePart. The scanning file then includes the paths header and drops its own copy. The loop version is the one to keep because it shares isSeparator with the rest of that module. I am also making it stop at a null path and return null.

The tests should tie it to the existing behaviour. For each mixed-separator case, one past the separator, or the whole path when there is none, must equal fileNamePart. A separator must be found exactly when the case has a directory part. A null argument must give null.